The same small text helpers are copied by hand into several source files: splitting a line at "|", lowering ASCII letters, escaping text for HTML, and quoting a CSV cell. The copies have drifted. The lesson browser's HTML escaping handles fewer characters than the result-code analysis. Lowercasing is locale-dependent in one place and A–Z only in another. I want one shared implementation of each helper, used everywhere, so every caller behaves the same way. A fix to escaping or splitting should then only need to be made once.

In this file, Geheim keeps two private helpers. splitAt walks the text with find and pushes each piece between separators. It always pushes the remainder, so an empty line still yields one empty field and fields[0] in AnalyseAutoCode never reads past the end. HtmlEscape replaces &, <, >, ", ' and also { and }. The braces matter here because the assembled text in ErstelleTextAusTeilen goes through Lokalisiere afterwards. A learner name or book name containing "{{...}}" must not be taken for a placeholder, while staffText's own "{{Treble}}" and "{{Bass}}" are left unescaped on purpose. The isDefaultLessonFile lambda in defaultBookLetter lowercases with std::tolower, which depends on the current locale.

Elsewhere the same work is done again. The dashboard has its own split, hard-wired to '|', a lowerAscii that touches only A–Z (its comment relies on matching SQLite's lower()), and a csvCell. The lesson browser has htmlText, which escapes only four characters and so lets apostrophes and braces through into a page built from placeholders. HatNoten and ZufallNotenlang each hand-roll their own split loop. Having several independent versions is the real problem: they already disagree.

I am moving these into one shared text header with split, htmlEscape, asciiLower and csvCell, and pointing every caller at them. The alternative would be to keep the best local copy, say Geheim's HtmlEscape, and have the other files include Geheim. That ties unrelated modules to the result-code class, so a small standalone unit is cleaner. For lowercasing I am choosing the A–Z-only behaviour rather than std::tolower. The dashboard's SQLite comparison needs exactly that. For comparing a file name against "lektionen.ini.de" or "lektionen.ini.en", only ASCII matters anyway, and it removes the locale dependence. The lambda can also take its argument by const reference now.

The shared split has to keep the existing semantics exactly. An empty input gives one empty field. Consecutive separators give empty fields. A trailing separator gives a trailing empty field. The old HatNoten and ZufallNotenlang loops, which run while the start is at most the size, behave this way too. ZufallNotenlang pushes LenientInt of each piece, so an extra or missing empty field would change the count of note lengths. The shared htmlEscape should probably carry the fuller set of seven characters. That makes the lesson browser escape ' and braces as well. I need to check that no lesson template relies on raw braces or apostrophes passing through htmlText; its inputs are lesson names, descriptions and localized notices, so it is probably fine. In LadeCodeServerListe, the localized message is escaped after localization, and that order stays as it is.

The other callers change with this. The dashboard's filter and mouseTimes use asciiLower, decode uses split with '|', and csvRows uses csvCell. languageOf in the system-language code measures the leading letters and lowers that prefix, which for locale strings like "de_AT.UTF-8@euro" is ASCII. The long expression in ErstelleTextAusTeilen only needs rewrapping; its output stays the same.

Tests for the shared unit should pin down several things. Split results for "", "a", "a|", "|a", "a||b". htmlEscape output for each of the seven characters and for plain text passing through unchanged. asciiLower leaving non-ASCII bytes untouched. csvCell doubling embedded quotes, prefixing "'" to cells that start with =, +, -, @, tab or carriage return, and not prefixing a cell like "-5" whose remaining characters are all digits. A regression test on AnalyseAutoCode with a name containing braces would confirm it stays escaped through Lokalisiere.